The menus test file carries a lone smoke test: it starts the menu import proxy and checks only that the machine enters the "findMcFile" state. That says nothing about whether an imported menu or day parts turn out right. The menu import needs real coverage that checks the outcome. It should sit with the menu and day-part tests, so this file keeps only the day-part lookup checks.

Today menuImportStartsLookingForAFile builds a TavolenProxy and checks a few things: no warnings come out, the import files model starts empty, and after start() the running machine's active state names are exactly {"findMcFile"}. That pins down a state name, not behaviour. Import coverage is moving to tests that push Tavolen records through MenuManager::processTavolenProductsList and DayPartManager::processTavolenDayPart and then check the resulting rows, the productsList.txt text, and the positions in the cabinet. Once that is done, this test adds little. It also ties the test target to the proxy, the machine-state helpers and MessageCatcher.

So I'm deleting the test and the includes that only it needed: tavolenproxy.h, machinestates.h, messagecatcher.h, QSignalSpy and QStringListModel. What stays here are the getProdIdOnBin range checks, which need only daypartmanager.h and QtTest. The build setup for this target probably lists those helper sources, so it still needs a look to see whether they can be dropped there too.